Amounts are worked out in floating-point euros and rounded at different points. A line total, its discount and the net amount are each rounded separately from doubles, so totals can drift by a cent against each other and against the figures other screens compute. All money rounding and line amounts should come from one whole-cent calculation, so every place agrees to the cent. Separately, there is no way to check a Spanish tax number. People's NIF and NIE and company codes should be validated by their control character and returned in one normalised form.

Today `Redondear2` computes floor(valor * 100 + 0.5) / 100 on a double. Its comment says this is chosen to match the saved queries' int(x * 100 + 0.5) / 100. `ImporteLinea` turns the quantity into units by the `cada` code: thousandths for 0, hundredths for 1, whole units for 2, and 0 for anything else. It then multiplies by the price in euros and rounds with `Redondear2`. Each step goes through binary fractions. When the line, discount and net amounts are rounded on their own, the results can disagree by a cent.

The cure is one cent-based module, dinero.h, that every caller uses. `Redondear2` will convert to whole cents with `EurosACentimos` and back with `AEuros`. When that conversion fails, which the comment describes as not finite or beyond any amount, it keeps the old floor formula, so NaN, infinities and huge values behave as before. `ImporteLinea` becomes `AEuros(ImporteLineaCentimos(...))`, so the euro value is the cent value by construction. The same helpers replace ad-hoc conversions in the delivery-note and invoice line code, for example `ACentimos`, `FijarEnvase`, discounts through `PorcentajeDe`, and `SinIVA`. I still need to check two things. First, that `ImporteLineaCentimos` keeps the three `cada` cases and returns 0 for an unknown code. Second, whether the rounding inside `EurosACentimos` still matches the saved queries' half-up rule, since I am dropping the comment that promised it.

I want the tax-number check here too, as a pure function that takes text and returns the normalised number or nothing. It upper-cases the text and removes spaces, hyphens and dots, then requires exactly nine characters. My digit check must reject non-ASCII digits that `QChar::isDigit` accepts, so I also test the code point against '9'.

People's numbers are eight digits plus a letter. An X, Y or Z at the start is replaced by 0, 1 or 2. A K, L or M at the start is dropped and the seven digits that follow are used. The control letter is taken from "TRWAGMYFPDXBNJZSQVHLCKE" at the number mod 23. A company code starts with one of ABCDEFGHJNPQRSUVW and has seven digits. Digits at odd positions are doubled and their digit-sums added; digits at even positions are added as they are. The control is (10 − sum mod 10) mod 10, written either as that digit or as the letter at that index of "JABCDEFGHI". Codes starting with P, Q, R, S, N or W must end in the letter. Codes starting with A, B, E or H must end in the digit. The other kinds accept either.

Tests should cover `Redondear2` at half-cent values, including negatives, and NaN and infinity taking the fallback. `ImporteLinea` needs a case for each `cada`, plus an unknown code returning 0. For tax numbers I want valid and invalid examples of each kind. I also want spaces, hyphens and dots removed before the length check, lower-case input accepted, wrong lengths rejected, and the letter-only and digit-only company kinds rejected when they end in the other form.